The emission code still has a jMG entry point that halts the whole run, printing console text, when a Romberg integration fails. The integration layer also carries this stop-the-run reaction. Failures should be reported as values only, with the caller deciding what they mean. Also, the Schottky lowering formula is written twice.

Right now jMGcalc calls evaluateJmg and, on any failure other than none, hands it to stopOnIntegrationFailure. That function writes "Failure in POLINT" or "Too many steps in qromb" and calls stopRun. This ties the physics and integration code to the console driver, even though evaluateJmg already returns a JmgOutcome carrying the failure. I am dropping jMGcalc and its header declaration, dropping stopOnIntegrationFailure from romberg, and removing the console include there. In polint I am swapping the hand-written smallest-normal constant for std::numeric_limits<double>::min(), which is the same value. I am keeping evaluateJmg as the single entry point rather than adding some flag to jMGcalc.

This file also defines a private schottkyLowering_eV. The emission formulas file has the same function, so I am making that one public and including its header here. The operand order differs between the two, sqrt(Ew) times the coefficient versus the coefficient times sqrt(Ew). Multiplication of two doubles commutes exactly, so the results are unchanged. The tests that call jMGcalc move to evaluateJmg(...).jMG, and the death tests for the stop go away. Any remaining callers still need a look.